The media setting check chart on wizard page 12 never shows the reference picture. The chart host has no way to reach the picture the page loads, so the printed check sheet lacks it. The chart should draw and print that picture whenever the page has it loaded.

TargetWindowChartHost already passes the owner's texts, the logo and the tutorial picture to the chart, so the chart's picture should come through the same host. The owner interface now offers HasMediaSettingCheckPicture and GetMediaSettingCheckPicture, with defaults that report no picture. The wizard overrides them to hand out fMediaSettingCheckPicture, which is loaded only while page 12 is shown. I add two host overrides that forward to fWindow.fOwner. The picture getter fills a local QImage through the out parameter and returns it by value, which is cheap because QImage is implicitly shared.

The edge cases are an owner that keeps the default, such as a plain test window, and the time after DoUnloadMediaSettingCheck runs. In both, Has… should be false and the image null, and the chart should skip drawing. A test should pin this down: forwarding a loaded picture, and an empty result from a default owner.